Several sources in the fee calculation and principals code no longer match the project's formatting rules. One include sits out of alphabetical order, several statements run past the column limit, and a pair of trailing comments are not aligned. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and any format check. I want these files brought into line with the formatter's output so that a rerun changes nothing. Behaviour, messages and results must stay exactly as they are.

The fee calculator source pulls in "TugTotals.h" between "FormulaCheckLists.h" and "IFormulaEvaluator.h". That is out of sequence with the otherwise sorted block of local headers. Elsewhere in the file, several statements are wider than the column limit the formatter enforces. These are the ternary that computes `agreedValue` in `applyAgreement`, the parameter list of the `evaluateRow` lambda, the call that evaluates an agreed rule's formula, and the string concatenation that builds the "agreed rate" change text. The `bases` and `describers` declarations in `calculateSection` also carry trailing comments that are not aligned with each other.

The same drift shows up in the principals dialog, the TSV reader and writer, and the command-line overview. So this is one pass over all the affected files, not a fix to a single spot.

I let the formatter produce the layout rather than rewrapping by hand. I also keep its configuration as it is rather than loosening the limit to fit the current code. The configuration is what every other file already follows, and hand-wrapping would only drift again. It means accepting the formatter's choices even where they look slightly odd. For example, it breaks the `agreedValue` ternary after the `=` and indents both branches. It also joins the two-line `context.out` chain in the `show` command back onto one line, because it fits.

Every change must be purely textual, so a few spots need checking. Moving `TugTotals.h` below `TextGrid.h` changes include order. Probably nothing depends on that, but if `TugTotals.h` relied on something an earlier header happened to pull in, the build will tell me. The same applies to `app/DialogFileChooser.h` now sorting after `PrincipalDirectory.h` in the dialog source, since uppercase sorts before lowercase. The overview text in the command-line file gets split into two adjacent string literals. The compiler joins adjacent literals, so the help text keeps the same characters. I confirm that the break falls between "or" and "formula;" with the space kept on the first piece. Rewrapping a `+` chain of QString pieces, a braced initializer list or a lambda's parameters does not change evaluation order or meaning. The `evaluateRow` parameter order in particular stays `formula, with, error, outcome, rate`.

Nothing else should need to change. I leave alone the logic around the group-tag skip, the formula and percent branches, the agreed-rate error message, and the basis change records. No identifiers, messages or control flow are touched.

Since behaviour is meant to be unchanged, no new test is called for. I need to see the project build and the existing fee-calculation and principals tests pass as before. A second run of the formatter over these files must produce no edits. If I want something pinned, the best candidates are the rendered command-line help text and the "agreed rate …" description on a fee basis. Both are strings assembled across the rewrapped lines, so a test should confirm they come out character for character the same.